When a job fails for a reason that might clear up on its own, such as a brief outage, the bridge between the core and its listener gives no sign of that. The CLI's `watch` can't tell a transient failure from a lasting one, so it can't retry automatically. The same is true of passing, fleeting notices. The listener side should carry both facts.

Today `status_of` turns a `Failed` state into `JobStatus::Failed` carrying the message, `key_needed`, `already_subtitled`, the preference and `work_kept`. It does not pass on whether the failure is transient, even though the core's `Failed` has that fact as `f->transient`. In the same way, the `Forwarder` builds a `Notice` from the job id, the message and an optional `Waiting`, and drops `e.fleeting`. The CLI's `watch` is gaining a retry scheduler that looks at each `JobInfo` the tracker reports as changed through `retries->job_changed`. It probably keys off the transient flag, so the flag has to reach the listener.

I'm appending the new fields at the end of the aggregate initialisers. That way the existing field order stays as it is. `JobStatus::Failed` and `Notice` must gain matching trailing members. Other places that build them with brace initialisation, such as the CLI's `Notice{job.id, retry_text(...)}`, should still compile, provided the new members have defaults. That needs a look. A test should check that a transient core failure comes out as a transient status, and that a fleeting event comes out as a fleeting notice.